The shell's refusals, meaning the messages it prints when it turns down a command, have no separate destination. The main program has to send them to standard error so standard output stays clean, and the loop tests need to capture them in their own place.

In the loop test fixture today, the ShellEnvironment is built as a const aggregate from the runtime, the server, the output, the input file, the terminal flag and a sleep recorder. There is nowhere to point an error stream. The environment probably now carries an `errors` pointer, and main sets it to a StdioOutput over stderr. The fixture should do the same with its own capture, so that refusals land apart from ordinary output and tests can assert on each stream on its own.

I keep the braced initializer as it is. I drop the const so I can assign `environment.errors = &errors` after construction. That mirrors how main does it and leaves the initializer's positional fields alone. `errors` is a CapturedOutput member beside `output`, so it lives as long as the fixture. Tests that expect refusals should now check `errors`. They should also confirm those messages no longer appear in `output`. Existing assertions that looked for refusal text in `output` probably need a look.